The source tree mixes portable rules with Win32-only code under loose folders such as app, display, settings and companions. It should be reorganised so platform-neutral code and Win32 code sit apart. That split makes the portable part easy to see and to test on its own. The settings dialog test must still build once the headers move.

This test builds the settings dialog for real and pulls in headers by their old paths: settings/SettingsDialog.h, app/Scaling.h, companions/Companions.h, display/GdiShow.h, settings/RegistryStore.h and settings/Settings.h. The headers are moving into a core tree and a win32 tree. Scaling and Settings are portable and go under core. The dialog, the registry store, the companions and the GDI show depend on Windows and go under win32. The dialog header is also being renamed after its window, frmSet, to match frmDisp and frmPrev. So every include here has to follow, or the test stops compiling. A forwarding header at each old path would avoid the edits, but it would keep both layouts alive. I would rather make one clean rename across the sources and tests.

support/Fakes.h and win32/WindowTesting.h stay where they are. The test body does not change, because only the paths move, not the names inside namespace mirobel. The build's include roots and source lists probably need a look so that the core/ and win32/ prefixes resolve. The real check is that this test and the others compile and pass unchanged after the move.